The preview tests build their editor as a plain QPlainTextEdit, while the application itself now edits pages in a dedicated page editor widget. This means the tests exercise a different widget from the one users actually use. The preview tests should run against the real page editor, so that behaviour specific to it is covered.

The TestPreview fixture creates a bare QPlainTextEdit in init(), stores it in m_editor, and hands it to InsertionCore. The app probably uses a PageEditor subclass now, and preview behaviour that depends on that subclass goes untested here. My fix is to declare m_editor as a PageEditor pointer and construct a PageEditor parented to m_window, including editor/page_editor.h. The direct QPlainTextEdit include is then no longer needed in this file, so I drop it. Since InsertionCore still takes the same pointer, PageEditor probably derives from QPlainTextEdit, and that needs confirming.

The same swap is needed in the tip dialog test, where the member object becomes PageEditor, and in the status hints window fixture, so that all the tests build the same editor type. Tests that only touch QPlainTextEdit API through m_editor should still compile, but I need to check that PageEditor's constructor accepts a parent widget the same way.